Adding a complete NISO STS file to a collection ("Add complete file") holds every new container in memory at once. Each sentence record becomes a provision container in the collection tree, and only then is the whole file written. A large document can produce thousands of containers, so memory use grows with the size of the document. Containers should instead be written to the file one at a time, after the collection's own content. The written file must stay byte-for-byte what it is today, and the write must stay atomic.

Today `addAllNisoProvisionToFile` reads the collection and turns on `useNameDictionary` so that repeated names and values are stored once. It then calls `builder.appendTo(root, ...)` for each record and hands the whole document to `writeDiscardedCollectionFile`, which rebuilds identifiers, cleans the tree and serialises it. The name dictionary only softens the cost. The real problem is that all the new containers live in one tree until the write. I want each container built, prepared, written and freed in turn. The collection writer already does the atomic part and the identifier and clean-up work, so I will give it a callback. The callback receives a `ContainerAppender` and feeds containers through it after the collection's own children.

The simplest loop inside that callback would call `out.append(builder.make(record, now, guid))` for every record. That is correct, but it still copies, rebuilds and cleans the same empty provision thousands of times. Every container holds that same empty provision, and only its GUID differs. So I will add a small stream class, `NisoContainerStream`. It builds one probe container with a marker string in place of the GUID, lets the same appender prepare it, and serialises the provision. It then splits the bytes at the marker into a head and a tail. For each record, only the metadata and the hashes are built as a tree. The metadata container is prepared and opened, its children are written, and then head, GUID and tail go out as raw bytes before the container is closed.

The shortcut must fall back to the plain `make` and `append` path whenever it might not match. That covers four cases. The first is when `m_bareIsEquivalent` is false, where `fill` already takes the other branch. The second is when the marker is not found, or is found more than once, in the written form. The third is when that form contains "xmlns" or a colon, which would make it depend on namespaces declared around it. The fourth is when a GUID holds anything other than ASCII letters, digits, '-', '{' or '}', since such a GUID might need escaping or be dropped from XML text. I am also relying on the appender's preparation treating the provision the same whatever metadata stands beside it. That assumption should be checked against the identifier rebuild and the clean-up, not just taken on trust.

To build only the hashes without appending the provision, I will take the bare-provision step out of `fill` into its own `fillHashes`. That step appends a bare provision with the GUID, calls `setHashes`, then removes it. `fill` will call the new function, so its behaviour stays the same. The stream needs the builder's private members, so the builder declares it a friend. The header has to include the collection file header to get `ContainerAppender`.

Other pieces come with this. The writer needs an appender that rebuilds identifiers and cleans a single element, which means splitting `cleanXMLForSavingInPlace` so it can work on one element. It needs the atomic file writing in pieces and a `FileFormWriter` able to open, write children, write pre-made bytes and close. The `useNameDictionary` call can go, because no tree of thousands of containers is built any more. A null `records` still adds nothing, and `added` still counts every record.

Tests should pin down that the piecewise writer gives exactly the tree serialisation, including texts, comments, prefixes declared on the root and default namespaces inside. They should also check that pre-made bytes nest correctly. At the top level, a file written by the new path should be byte-identical to one produced by appending every built container to the tree and writing it. That comparison should cover both the fast path and the fallbacks, such as a GUID with unusual characters supplied through `newGuid`.